Typed access to texture surfaces has gaps. Asking for a surface as an element type wider than 4-byte alignment, such as a 64-bit value, compiles, even though the data area only guarantees 4-byte alignment. Whether that works then depends on the layout, which is confusing. A texture view can also be built from a temporary texture, and it dangles at once. I want both mistakes rejected at compile time. I also want tests proving that a misaligned surface gives an empty span, and that a 2D texture with depth stops its mip chain at 15 levels.

Today `asElements` views a byte span as `T`. It returns an empty span when the address is not aligned for `T`, and it checks trivial copyability on `T` itself. Nothing stops a caller from naming a type whose alignment is larger than the data area can ever give. The header and table sizes (72, 12 and 16 bytes) only put the data area on a 4-byte boundary. So such a read would be refused at runtime on some surfaces and maybe not on others. A compile-time `alignof(Mutable) <= 4` assertion turns that into a clear error that says to read wider values as bytes. I move the copyability check onto `Mutable` so that both checks apply to the same stripped type. Widening the storage alignment is the other option, but it would change the layout, which is more than this calls for.

`TextureView` takes a `const UniqueTexture&` and stores the raw storage pointer. A temporary texture binds to it silently, and the view dangles. Deleting the rvalue-reference constructor catches this where the view is built.

The runtime refusal needs a test. I plan an R8 texture, made 1D, with width 3. The second mip is probably 1 texel, so with alignment 1 it begins at an odd offset. The test checks three things: a `uint8_t` view of that mip has one element, a `uint16_t` view of it has a null data pointer, and a `uint16_t` view of the first mip rounds 3 bytes down to one element. I also add a mip-chain case for 2×2×3 with 40 levels requested. It should run at 1×1×3 until the cut of 15 levels, with depth never shrinking.